The CUE page's CHANNEL popup changes shape with the title's layout. Its submenus are cut in blocks of eight across every channel the title has, so the entries shift with rate and bus mode, returns appear as choices, and several submenus share the same accelerator. I want one fixed popup in every layout: NA, six input submenus of eight, MTR 1–8, AUX 1–8 and PGM, with no returns, and with whatever the layout lacks greyed out. Positions and keyboard accelerators should stay put for the user. Typed timecodes on the CUE page should commit only frames that the title's rate actually has.

Right now ChannelItems starts with "&NA" (255) and then steps through system.ChannelCount() eight at a time. Each submenu is captioned "CH &first-last", and the last one can hold fewer than eight channels. Every channel goes in, whatever group it belongs to, so MTR, AUX, returns and PGM all land in numbered input-style submenus. The number and contents of the submenus follow the channel count, so the popup looks different at each rate and bus mode. The accelerators also collide: both "CH &1-8" and "CH &17-24" put the marker on a 1. That is why the popup moves under the user's hand.

My plan is to build the popup from the groups instead of the flat count. There are six fixed input submenus, and their captions mark distinct digits (1, 9, 7, 5, 3, 4). Each one is enabled only if its first input is below GroupSize(kGroupInput). Each always holds eight items whose values are the channel indices. Inputs the layout doesn't have get a plain "CH n" caption in place of NumberText. After those come eight MTR items and eight AUX items, valued from FirstChannelOf plus the offset and enabled while the offset is below that group's size. Last is "&PGM", enabled when the PGM group isn't empty. Returns are simply left out. I'm greying entries out instead of hiding them, because hiding would bring back the varying shape this task is meant to remove.

There are some edge cases. At 96 kHz (rate_mode 2) only three input menus, four MTRs and two AUXes exist. With mtr_bus_mode set there are six MTRs and no PGM. A disabled item still carries a value computed from FirstChannelOf. The test should therefore check NumberText only for enabled items, where it must read "MTRn", "AUXn" or "PGM". The NA item keeps 255.

The test runs three layouts: rate 0; rate 2; and rate 2 with MTR bus mode. For each it asserts the exact 24 captions and checks which submenus and items are enabled. It confirms every input submenu has eight children starting at value 8*m. The editor-window test probably needs to check as well that no caption begins with "RTN" and that picking "MTR 2" writes FirstChannelOf(kGroupMTR)+1. A separate panel-controls sweep at both rates should also catch any control that stops acting.

I also want the timecode rules for entries pinned down in the same file. Offset and cue-time entries are eight digits, HHMMSSFF, and commit as packed BCD. Hours must be under 24 and minutes and seconds under 60. Any character that isn't a digit is rejected. The frame field has to fit the tc_mode: at mode 0, frame 29 passes and frame 30 fails; at mode 4, frame 24 passes and frame 25 fails. At mode 1, 00:01:00:01 is rejected. That is probably a drop-frame rule that skips the first frames of a minute. At mode 3, 00:10:00:00 is accepted, which fits a tenth minute being exempt. The frame limits for modes 1 and 3 still need a look against the rate table. I'm also keeping a non-timecode case: tempo "999" clamps to 250. Finally, EntryStartText should turn BCD 0x01025929 back into "01025929".

I haven't yet checked whether EntryAccepted and EntryValue already enforce these rules. If they don't, the entry code needs the same fix. Whatever else builds these popups from ChannelItems should also be looked at, to make sure it respects the enabled flag.